The rolling and expanding min/max state is gaining a second layout: windows up to a threshold are kept in blocks, and longer windows stay in the monotonic queue. The existing bit-for-bit test never builds a window near that threshold, and it never restores an operator from its saved form while a stream is still running. A bug in the new layout, at the switchover point, or in the codec round trip of a live state would get through. The test needs to exercise both layouts, the boundary between them, and resuming from an encoded operator in the middle of a stream.

The test currently feeds each rolling kind (RollingMax, RollingMin, RollingArgMax, RollingArgMin) and each expanding direction with random streams. It compares every output with a reference built on tagged queues, bit for bit, and on every tenth tick it compares the saved form of each named state. It uses windows of 0, 1, 2, 3, 20, 250, kHuge and UINT64_MAX, over 300 ticks, with seeds 11 and 12 each crossed with distinct values 0 and 5. The operator is passed by reference and stays the same object from start to finish, so the decode path for a state that is already part-filled is never checked against the reference.

The state now has two representations, separated by RollingMinMaxState's kBlockedWindow. The interesting case is right at that boundary: a window of exactly kBlockedWindow uses blocks, and kBlockedWindow + 1 uses the queue. Neither appears in the current window list. I will take the constant from RollingMax::InnerState rather than writing the number into the test, so the test follows the threshold if it ever moves. A blocked window only finishes its first block after `window` inputs, and it needs a second completed block before the tail and head logic gets exercised properly. Three hundred ticks is not enough for that at 256 or 257, so I am raising the stream length to 600.

Doubling the length while adding two more windows makes the run noticeably longer. To compensate, I am replacing the seed-by-distinct cross product with two paired streams: seed 11 with any values, and seed 12 with 5 distinct values. That still covers both the tie-heavy case and the general case.

For the mid-stream round trip, I am giving RollingKind a `restored` function pointer. It encodes the operator with encode_operator and decodes it with decode_operator<Op>. expect_the_tagged_queue will take ownership of the operator as a unique_ptr and swap in the restored copy at ticks.size() / 2. After that point, every output and every saved form is checked against the same expected sequence, so any field the codec drops or reorders shows up as a mismatch. A head that is only partly built, or a half-filled queue, will usually exist at the halfway mark for the longer windows. The expanding test gets the same treatment, choosing restored<ExpandingMax> or restored<ExpandingMin> by direction.

Because the table initialiser now refers to saved_state and restored, both must be at least declared before kRollingKinds. I am moving the saved_state definition up next to the new template and removing the forward declaration and the later definition. Call sites pass kind.make(...) directly instead of dereferencing a local, and `saved` is now called on *op.

What the test must pin down: identical output bits and saved forms across both layouts, at kBlockedWindow and kBlockedWindow + 1, for value and arg kinds, and unchanged after decoding an encoded live state. The window-0 case keeps its special min_periods set of 2 and 5, where no result is defined. UINT64_MAX still skips window + 1 so the addition does not overflow.